This unit code keeps its own copy of the atomic file write: it opens a temp file, loops over write, fsyncs, renames, and unlinks on any failure. The project already has a shared way to write a file atomically, so the two can drift apart in how they handle errors and sync. The local copy should go, and callers should keep getting an error string when the write fails.

writeFileAtomically currently does the whole job by hand. It names a temp file `path + ".tmp." + pid`, opens it 0644 with O_CLOEXEC, and writes in a loop that retries on EINTR. It fsyncs and closes, renames over the target, and unlinks the temp on every failure path after the open. The error string is built from strerror, prefixed by the temp path or the target path. That duplicates the project's shared atomic writer, writeFileAtomic in base/BinaryFile.h. So the fix is to make this function a thin wrapper, not to patch the local loop. I keep the signature (path, string_view, error out-param) so callers don't change.

The shared writer takes bytes, so I view the string_view's data as a span of uint8_t with the same size. It returns a FileResult; on failure I put its message into `error`. That message is bilingual, and this function has no language to hand, so I pick kEnglish, which means including base/BilingualText.h as well. The wording of the error will probably change. Any test that matches the old "path: strerror" text needs a look, and the now-unused POSIX includes may be removable. Worth pinning in a test: the contents arrive intact and the old file is replaced. On a failed write, `error` is non-empty, false is returned, and no temp file is left behind, assuming the shared writer cleans up as the local code did. Empty text should still produce an empty file.